When the post-processing step handles several PDFs in a row, the reading library's global configuration is probably set up and torn down again for every file. The step should set it up once, on the first file it processes, and keep it for the files that follow until the step itself is destroyed. This avoids repeating the set-up for every file in a batch.

MakePostProcessStep returns a lambda that captures only the settings and calls PostProcessPdf for each file. Each document takes a hold on the reader globals and releases it when it ends, so between files nothing holds the configuration and it is probably rebuilt each time. A CPdfLibraryScope holds the configuration for as long as it lives. I could create one eagerly in MakePostProcessStep, but then merely building a step would set up the library even if no file is ever processed. Instead I capture a shared_ptr to an optional scope and emplace it on the first call. The scope is released when the last copy of the step goes away. Calls made when no settings are present return false before the scope is emplaced, so they set nothing up.

The test should pin down the lifecycle through pdfw::ReaderGlobals::holders(). The count starts at 0 and stays 0 after the step is built. It is exactly 1 after each of two files, since the per-document hold is gone by then and the scope remains. It returns to 0 once the step goes out of scope.